The move-making code is one long function that is hard to read and risky to change. It mixes the child set-up, the mover's step, en passant, the draw clock, captures, promotions and castling. Board geometry is written as bare numbers (16, 32, 8, 2, the corner squares, ranks 0 and 7), so the castling rook offsets and spare-column arithmetic are hard to check. The null move copies the same child set-up by hand, so the two can drift apart. I want this code split into clear parts with named board values. Behaviour, evaluation and node counts must stay exactly the same.

Right now makeMove does everything inline. It bumps the node count and copies the parent's carried state into the child: board, flags, side and opponent, side record, move stack, piece cursor, picker stage and shuffle count. It then moves the piece, updates the value, handles en passant, and branches on quiet versus capture. Finally it branches on the mover's old kind for pawn, rook and king. Two places return early: a shuffle draw and a captured king. The comments number the steps from 1 to 10 with sub-letters, which shows how much the function has grown. The null move repeats the same eleven-field child set-up almost line for line.

The problem is structure and readability, not a bug. The constants make this clearest. A pawn's double step is `side * 32`. The en-passant square is `side * 16`. The captured piece's parking offset is `+ 8`. Castling is detected by a difference of 2, and the rook squares are `to + 1`, `to - 2`, `to - 1` and `to + 1`. Corners are 0x00, 0x07, 0x70 and 0x77, and promotion ranks are 7 and 0. I want all of these to carry names: RankStep and SpareColumn in the square header, along with corner squares, Rank1 and Rank8, and the king's castling step. The rook offsets and DoubleStep stay local to this file.

I'll split the work into small functions that share one record of the move in progress. That record holds the parent, child, board, from, to-byte, decoded to, side, mover, the mover's old code, and captured. The record matters because state flows forward. The en-passant step replaces `captured`, and the capture, pawn and clock steps read the mover's pre-promotion code, so the data has to live somewhere. One struct passed by reference is simpler than six helpers each taking eight parameters. The two early returns become boolean results from the clock helper and the capture helper, and makeMove returns when either says the child is final. That keeps the order of steps identical. Rook moves only need a single line, so they stay inline. The shared child set-up becomes a function outside the anonymous namespace so the null move can call it. It needs a declaration in the make-move header, which I still need to confirm the null-move file includes.

I have to watch a few edge cases closely. The en-passant check now returns early on the negated condition, so all three parts have to flip correctly. The quiet-move clock has three exits that return false: below the shuffle minimum, not a reversal, and shuffle count under ShuffleDraw. Only the draw returns true, and the fifty-move mark must still be set before the reversal test. In promotion, the zero-material flag is read before the new kind's value is added back, and that order must not change. The pawn-term update for a quiet pawn move still compares `captured` to the board piece after en passant may have replaced it. The null move now reads the board through `parent->board` instead of a local, which is the same pointer.

The carried set-up must assign exactly the fields both callers used to set. The null move's extra fields (matedScore, captured, staticValue) stay in its own file after the shared call.

For tests, the key check is identical results. I'll play a set of positions covering both castlings for each colour, en passant for each colour, each under-promotion, captures by pawns, a king capture, a fifty-move position and a shuffle repetition. For each, I'll compare the child's staticValue, stateFlags, searchFlags, en-passant square, halfMoveClock, shuffleCount and captured against expected values, then unmake and check the board is restored. I'll also check that a fixed-depth search gives the same node count and best move as before, and do the same for null moves.